When the signature database can't be loaded, the problem message shows the path in the program's internal form: the program folder joined to the file name with a backslash. Users on a real host can't find that file. The message should name the file as the host knows it, for example "/opt/vorlin/Vorlin.dat".

Right now loadSignatureDatabaseFrom builds both of its problem messages from the raw path argument. The same happens when readWholeFile reports an error and when parsing fails, where the message is the line-feed-only hint or the no-signature-line text. That path is the internal one. On a host file system it looks like a Windows-style folder plus backslash, so the user can't take the message and go look for the file. The FileSystem already offers hostPath, so I'll work out one display string at the top. It uses hostPath(path) and falls back to the raw path when that returns nothing. An in-memory or emulated file system probably has no host mapping, so the fallback keeps today's text there.

The path passed to readWholeFile stays the internal one. Only the message changes. Both problem branches should use the same display string so they can't drift apart. A test should check both branches. With a host-backed file system, the message should start with the host path. With a file system that gives no host path, the message should start with the original path unchanged.